Callers cannot tell whether two open connections reach the same database. They also cannot learn, before trying, that a session refuses all writes. They need both, for example to avoid copying a database onto itself and to report a read-only target clearly instead of failing partway through.

Today Session only offers ways to open recordsets, schemas and tables. Nothing on it says which database it reaches or whether writes can succeed. Comparing connection strings is unreliable, because different hosts, aliases or paths can name one database. So the session itself has to report what tells its database apart. For a server that is the identity, port and current database as the server reports them. For a file it is the device and inode. Equal non-empty text means the same database. Empty text means the session cannot tell, and callers must not read empty as "different".

I am adding identity() and readOnlyMessage() as virtual methods with defaults that return empty strings, so existing backends keep compiling. Each backend can then override them in its own time. identity() is not const and may throw DatabaseError, because it may have to query the server. readOnlyMessage() returns the message every write would fail with, or empty. Connection forwards both through session(), which throws when the connection is closed. Tests should pin down that two sessions on one database report equal non-empty identities, that different databases differ, that the defaults are empty, and that calling either method on a closed Connection throws.